When a section in the operator's own tape profile file does not read, for example a [haas] section with a bad Baud value, the preset of the same name still shows up in the Protocol menu as if nothing were wrong. That misleads the operator. A profile whose own section is broken should not be offered at all, so the problem report and the menu agree.

Today DialogProtocol::Load copies result.profiles from OwnTapeProfiles().Profiles() straight into m_profiles and keeps result.problems beside it. When an own section fails to read, the merged list probably still carries the preset under that name, so the menu offers Haas even though the operator's Haas row was rejected. I could drop the fallback inside the profile file reader. But the reader's result already names each problem's profile, so filtering in Load is smaller, and the reader and its other callers stay as they are. I keep every profile whose name matches no problem's profile, compared case-insensitively, because the section is "[haas]" and the preset is "Haas".

The problem list is tiny, so a nested loop is fine. The dialog test writes a [haas] row with Baud=fast. It should check that the error message still appears, that the Haas menu item is gone, and that after a restart the profile count equals the preset count. That count is the presets plus Shop lathe, minus Haas.